Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of sorted order, some trailing comments carry extra alignment padding, and there is a stray double blank line. Running the formatter over these files therefore rewrites them. That noise shows up in unrelated reviews and would fail any format check. I want these files brought back in line with the configured style, with no change to behaviour, test expectations or message texts. After that, the formatter should leave them untouched.

The test file holds the site-directory lookup tests: LookupTest and SiteFilesTest. Most of it already follows the formatter, but a few spots don't. The include block lists <thread> before <sys/stat.h> and <sys/wait.h>, which is not lexical order. In NamesCompareExactlyAfterStrippingTheStoredBlanks, two trailing comments are padded with extra spaces to line up. Several statements run past the column limit. These include the EXPECT_EQ on statusTexts with its long concatenated message, the savecommdat calls, an ASSERT_TRUE that tests two outcomes, the newJob lambda, and entries in the table for TwoMembersChangesAtOnceBothStay. There is also a double blank line before the "Two members at once" section.

These lines were probably written or edited by hand without the formatter being run. I won't nudge each line myself. I'll run the project's formatter over the file so the output is exactly what it produces, and so the next run is a no-op. The same holds for the other files touched in the same work. In the file defining unfitNameText, the QStringLiteral split is too long, and the CommSites test has a long range-for header over two std::function picks. Both get the same mechanical treatment.

What I must protect is the content of string literals. The statusTexts expectation builds its text from "The Settings Of " plus the name plus adjacent literals ending in "Keep Them\r\n". It has to stay byte-identical, and so does the text unfitNameText returns, because the tests compare against it. The formatter here only moves whole literals between lines and does not split inside one. The adjacent-literal concatenation and the QStringLiteral pieces therefore keep the same characters, including the blanks at the ends and starts of the pieces. I'll still read those pieces afterwards to confirm no space moved across a boundary.

Some edge cases need a look. Reordering the includes puts <thread> after the sys headers. They are independent standard and POSIX headers, so order should not matter, but it has to compile cleanly. Within the braced case table for TwoMembersChangesAtOnceBothStay, the formatter breaks some entries one element per line once they no longer fit. The "two new jobs" row and the "a site added and a new job" row, with their empty lambdas and newJob calls, end up vertically listed. This looks different from neighbouring rows but is what the tool emits, and I'll leave it rather than fight it with format-off markers. The trailing comments on the Unfit and NotAdded cases lose their padding. The comment text itself stays the same.

Nothing else in the logic changes. No identifiers, arguments, expected values or order of checks move. Lambdas keep their captures, and the savecommdat calls keep the same arguments in the same order, including the nullptr, &written and &notKept outputs. The ASSERT_TRUE on other.outcome still accepts Found or Added. The split only affects layout.

No new test is needed. The check is that the existing lookup, site-file and CommSites suites build and pass exactly as before, with the same expectations. The formatter run in check mode should also report nothing for these files. If any expectation text differed after reformatting, that would show a literal was altered, so the statusTexts and notKept comparisons against unfitNameText serve as the guard here.